Several test files each carry their own copy of the same small byte-string builder. Their fixtures also repeat the same four-call reset of signs, out options, head mode and route number area in both setup and teardown. The copies can drift apart, and a new reset step would have to be added everywhere. The out-records tests should use the shared helpers so the test state is reset the same way in every suite.

Right now the out-records test file defines a local B that turns a list of ints into a string of chars. Its SetUp and TearDown both call testsigns::ResetAll, ResetOutOptions, ResetHeadMode and ResetRouteNumberArea one after another. outfixtures::ResetProject already makes the same four calls in that order. So I can call it directly in both places. The behaviour of the fixture stays the same, and any future reset step lands here for free. I include the outfixtures support header for this.

For B, I move the single definition into the signs_state support header, next to SignLine. It needs <initializer_list> there. This file then picks it up with a using-declaration, the same way it already imports Mark and Sec. The other suites that had their own copy, including outfixtures itself, switch to the shared one too, so no duplicate is left to clash with. The SetUp sign definitions and gLineNoFieldCount stay as they are. The existing assertions need no change: they should build exactly the same byte strings as before, so the tests themselves are the check.